The neighbouring-numbers statistics can be shown only as charts (tags 19 and 21). Their text-report variants (18 and 20) are not handled by the line-statistics engine. The same holds for the number-sets text reports (30 and 31). Users who want the neighbour and number-set results as text cannot get them. A text report also needs the per-line table the neighbour computation builds. If that table is gone, the engine must not serve a cached result without it, because the report could not be drawn. A cancelled run must leave no stale table behind.

Today SzamsorStatTag accepts 19 and 21 but not 18 or 20. SzamsorStatLekerdezes computes the neighbour statistic into a local SzomszedosEredmeny and throws it away once SzomszedosSzamok returns. On the number-sets side, SzamkeszletStatTag recognises only 28 and 29. That is enough for the charts, which read everything they need from StatEredmeny. It is not enough for the text reports, which need the line table the neighbour computation builds. The cache behaves the same way: c.Betoltes serves a stored slot and never reads a line, so nothing rebuilds the table.

My plan is to widen both tag predicates and route 18 through 21 to the same SzomszedosSzamok branch. SzamsorStatLekerdezes gains an optional out-parameter, a pointer to a shared_ptr<const SzomszedosEredmeny>. It defaults to nullptr in the header, so existing callers keep compiling. A successful build moves the local result into a new shared object. I store it only when f.StatisztikaFut is still true, so a cancelled run never leaves a half-built table. Before loading from the cache I check one case: a neighbour tag whose caller passed a pointer but holds no table. In that case I skip Betoltes and rebuild, which brings the slot and the table back into step. I considered storing the table inside the StatMasolat slot instead. That would push a neighbour-specific type into the generic cache, and the number sets already keep their position table on the caller's side. Following that pattern keeps the two consistent. The caller in the UI keeps one table per source and drops it with that source's slots. The neighbour_stats include moves to the header because the signature now names the type.

Callers that pass no pointer keep the old behaviour, whether the slot is cached or not. The chart tags go through the same check. The header says that chart and text both keep the table, so a chart request without a table also rebuilds. The number-sets text reports pass position 0, since the text lists every position. That change is in the UI and in the header comment, not in this function.

A test should check four things on tag 18. First, the first run fills both the table and the slot, and the table counts every line once. Second, a repeat run with the table present serves from the cache without reading lines and keeps the same table pointer. Third, dropping the table forces a rebuild that produces an equal table. Fourth, a cancelled run on tag 20 returns false and stores neither a slot nor a table.